The default skin's pictures are drawn only at 1x, so on high-density screens the buttons, sliders and window faces look soft or blocky. The skin generator should also be able to produce twice-density twins of each picture, with exactly double the pixels, laid out and cut on the same 1x geometry. The player should then pick up these twins on high-DPI displays.

This file builds button art. Strip sums slice widths and takes the tallest height from raw pixel sizes, creates its own ARGB32 image and fills it black, then advances x by each slice's pixel width. The button writers cut their backdrop with background.copy(rect), where rect is in 1x layout coordinates. Once canvases carry a device pixel ratio above 1, all of this goes wrong. Pixel widths would double the strip's size, and the painter on a scaled canvas would double it again. The rect would pick the wrong region of a dense background.

So I want sizes in device-independent units, through Size1x, and strip creation through NewCanvas so it gets the scale and ratio the same way every other canvas does. Cropping should go through CopyPart, which scales the rect and keeps the ratio on the result. At a scale of 1 the output must stay exactly as it is now. The same pattern is needed in the slider, progress and background writers. A test should check that every 2x picture is exactly twice its 1x twin and cut in the same place.